Opening the data file pair should report failure by throwing Error, carrying the "ファイルが開けません" message with the path, not by showing the message itself and returning false. The open routine should not need a Ui, so errors reach the user through one shared path.

Today OpenDataFiles takes a TableState and a Ui, builds the path with dataFilePath, and calls openDataFilesAt. On failure it calls ui.message with "ファイルが開けません: " plus the path and returns false, leaving the pair closed. Every caller has to check the bool and give up by hand, and the function is tied to Ui only to print this one line. Other code is moving toward throwing Error: range checks now throw rather than return an optional message, and the settings reader throws with line numbers. So I will make OpenDataFiles return void and throw Error with the same text, and drop both the Ui parameter and the platform/ui.h include from the header.

Each caller that tested the bool must be updated. I need to check that something higher up catches Error and shows it, or a failed open will escape instead of being shown. The header comment should say that it now throws. A test should open a missing path and check that Error is thrown with the path in its text, and that the pair stays closed.